When the clock steps back, the bounded backdated lines stop after the period's first writes, but every variable still logs its own "changes before its file's last row" line, and later its "changes are written again" line. With many variables this floods the log anyway. Only the writes whose backdated lines are said should log an episode's start and end; the period's summary should count the rest.

In write_var, the backdated lines are already bounded through `say`. After them, behind(v, late, cut, taken) runs for every write. The first late change sets TREND_F_BEHIND and logs the start of an episode each time. When a change is taken again, it clears the flag and logs the end with the dropped count. So the start and end lines go out for every variable, whatever `say` decided. I will pass `say` into behind() and log the start only when it is true. The end must pair with its start. A variable whose episode began unsaid must not log an orphan end, and a later taken change must not look at the wrong state. Checking `say` again at the end would break this, because by then `say` reflects a different write. So I will keep a second flag, TREND_F_BEHIND_SAID, set with TREND_F_BEHIND and cleared with it. When an episode starts, the flag is reset from `say`.

The test with 100000 then 50000-based passes already expects 3×10 backdated lines. It should now also pin exactly 10 start lines, one for each of the first 10 writes. After the pass at 100500 the episodes end, and the count of "changes are written again;" lines should equal the count of start lines.